The TEMP reader keeps every group of the report it is collecting as a full string object. Nearly every group is five characters, so this costs far more memory and copying per group than the data needs, and large bulletins hold many reports. I want each group kept in small fixed storage, with decoding, NIL counting, rejection and the log messages behaving as they do today. A longer stray token may be cut short, since it is never a valid group anyway. Also, the "no such day or hour" rejection message numbers the identification group wrongly; it should say group 2.

Today `seg_`, `Received::groups` and the parameters of `keep`, `well_formed` and `entry_like` are all `std::vector<std::string>`. Each group is a whole string object, and copying a report into `Received` copies every one of them. The helpers `is_group`, `ends_levels` and `wind_like` take `const std::string&`, so anything that is not a string would have to be turned into one first. The groups themselves are tiny: five digits or solidi, part letters such as `TTAA`, or `NIL`.

I'll add a small value type that holds the characters inline in a `std::array<char, 12>` with a one-byte length. It copies at most 11 characters and always ends in a NUL, so `data()` can go straight into `MESS_print` just as `c_str()` did. Interning the groups or storing offsets into the line would drag lifetimes and the line buffer into the report store. Fixed inline storage keeps each group a plain value, and `toks_` already shows the reader likes to keep its storage between lines. An implicit conversion to `std::string_view`, an `operator[]`, and equality both with another group and with a `string_view` let most call sites stay as they are. The helpers then take `std::string_view`, which fits `is_upper`, already written that way.

Cutting long tokens at 11 characters is harmless. `is_group` and `ends_levels` need exactly five characters, so a cut token is rejected just as the full one was. The arrays start zeroed and only `n` characters are copied in, so a defaulted `==` over the whole struct agrees with comparing views. One edge to watch is `last_part_`. It is filled from a group that may already be cut, then put back in front of a collective's later reports through `Group(last_part_)`, so it round-trips. The `!= "NIL"` test beside the five-character check on `last_ident_` can never be false when the group is five long, so I'll drop it. It filters nothing.

The rest of the change is mechanical. In `keep`, `part`, `ident`, `station` and `who` stay `std::string`, because they are joined into the `nils_` and `others_` keys. A small `text(i)` lambda gives an empty string past the end, which replaces the repeated `toks.size() > n ? ... : ""` ternaries. `entry_like` takes its two-letter prefix as a `string_view`, and `std::find` over the `const char*` tables still compares by content. `well_formed` wraps `is_group` in a lambda so it is clear the call goes through the view conversion. I still need to check that `part_of`, `is_digits` and `num` accept a `string_view`, and that nothing else in the file or outside it still expects `std::string` groups. The comment on `Received::groups` gets updated to describe what the vector now holds.

While I'm in `keep`, the day-or-hour rejection prints `ident`, which is `toks[1]`, the second group of the kept span after the part letters. It now calls itself "group 1" and should say "group 2".

Tests should pin down that ordinary TTAA/TTBB/TTCC/TTDD bulletins decode to the same levels as before. A collective whose later reports leave out the part letters and YYGGI must still be filed under the previous part and time. A NIL report sent under several headings must be counted once, and a ship report must be rejected once. A report over `kMaxGroups` must still be rejected with its part and station printed. A token longer than 11 characters must be handled without harm and not be taken as a group. A bad day must give the message that says group 2.